Failures from the location kit reach applications only as a localized text message. Nothing says which request failed, whether a fused location, a reverse geocode, a geocode, a place search or a nearby search, or what kind of failure it was. Applications that want to retry, show their own text, or tell a network fault from an HTTP error have to parse Chinese strings. We want every failure to also arrive as a structured error that names the operation it came from. The service endpoint table should carry that operation, so each call's errors identify themselves.

Each service call is described by one constant `ServiceEndpoint` row. The row holds the method, the path, the query items, the key kind, how the caller is held, and the log prefixes. Rows are built by two helpers, `endpoint_rows::trackPoints` for the POSTs to the track-points path and `endpoint_rows::search` for the GETs that return `GeocodeRes` lists. Five rows come from them: track location, reverse geocode, geocode, place search and nearby search. When one of these calls fails, the caller only ever hears a string through `onLocationErrorWithMsg`. The row says nothing about which operation it represents. Anything that builds an error from the row has only the log prefixes to go on, and those are display text, not identifiers.

The typed error `TkError` carries a `call` field of type `TkCall`, with values none, location, reverseGeocode, geocode, placeSearch and nearbySearch. Whatever produces the error for a service response needs to fill that field. The row is where everything about an endpoint already lives, and both the request side and the response-judging side read it. So I'm adding `TkCall call` as the first member of `ServiceEndpoint`. That way the shared call machinery can stamp errors without a separate lookup. A parallel table keyed by endpoint address would also work, but it would split the contract. It would also need to stay in sync by hand, which goes against the stated point that the contract is written once.

Both helpers gain a leading `TkCall` parameter, and each of the five constants passes its own value. `kTrackLocationEndpoint` takes `TkCall::location` rather than a separate call kind. That matches the C header's description of `TK_CALL_LOCATION` as covering a location session or the track-location request. The header needs to include `tk_error.h` so it can see `TkCall`. These are constexpr designated initializers, so the new member, declared first, has to be named first in each initializer. Otherwise compilation fails.

Elsewhere, `ServiceCall`'s error path stops handing over a plain string and hands over a `TkError`. The facade's `callService` then routes it through a helper that calls `onLocationErrorWithMsg` first and `onLocationErrorWithError` second, on the same delegate. `checkPrivacyAndKey` also gains an overload that takes a `TkCall`. The no-argument form uses `TkCall::none` for the application's own check. I still need to confirm that whatever builds the HTTP, decoding, network and service errors actually reads `endpoint.call`. I also need to find any other place that constructs a `ServiceEndpoint` and update it.

Some edge cases need care. The text a delegate hears through the string callback should stay identical, since the C header promises the `message` field is exactly that text. Precondition failures raised before a request is sent should carry the same call value the endpoint would. Ideally that means `checkPrivacyAndKey(endpoint.call)` gets used on those paths, which I should check. I also need to check the order in which the delegate is called: a delegate that replaces itself while handling the text still receives the typed error.

Tests should pin down several things. Each of the five endpoint constants should report the expected `call`, which can be checked at compile time with static_assert. For a stubbed failure on each endpoint, the delegate's `onLocationErrorWithError` should receive that call value. The error's message should equal the string passed to `onLocationErrorWithMsg`. The string callback should still fire with unchanged text.